The hall display sometimes shows the wrong number of rows per page. A page's row count should follow the actual height available to the table, so the screen is filled without clipping. Today it can go stale when the table's size settles independently of the window's resize.

Right now HallDisplay recomputes paging in its own resizeEvent: it clamps page_ to pageCount() - 1 and calls fillPage(). But the rows a page holds depend on the table's height, not the window's. Layout probably resizes table_'s viewport after the window's resize event has already fired, so pageCount() can read an old viewport height. Other changes, such as the title or page label height, can also shift the viewport without the window changing. I want to react to the viewport's own Resize event. Installing an event filter on table_->viewport() does that without subclassing the table. The filter only acts on that object and event type, and it still forwards to QWidget::eventFilter so nothing gets swallowed.

I also need to swap the resizeEvent override for eventFilter in the header. There, a comment should say that the table height drives rows per page. Since the row fill now happens after layout rather than in step with showing the window, the test's initial five-row check should use QTRY_COMPARE so it waits for the viewport resize to land.